Today, merely reading the saved interface language creates the per-user Morvantel/Velmo data folder on disk. A missing locale.ini should simply count as no saved choice. The folder should appear only when a language is actually saved, so lookups leave no trace.

GetLanguageParamsFileName builds the path to locale.ini from GetUserLantrexPath, which goes through userDataFolder and makeDataFolder. Those create base/Morvantel and then base/Morvantel/Velmo level by level. GetLanguage calls the same helper, so a plain read has the side effect of making the folders. For a reader that side effect is useless, because QSettings treats a missing file the same as an empty one. I will split the naming out of makeDataFolder into dataFolderName, and add UserLantrexPathName, which returns the same per-user path over userDataHome with nothing created. The locale path then uses that. SetLanguage keeps its path as it is, since QSettings creates the missing folder when it syncs. I will leave a comment there saying so, so nobody brings back the creating call.

makeDataFolder still has to make the maker folder before the product folder. It also keeps its writability check. It now gets both names from dataFolderName, so the reader and the creator cannot drift apart. A missing trailing slash is still appended in GetLanguageParamsFileName. A test should check that GetLanguage in a fresh home creates no Morvantel folder. It should also check that SetLanguage writes a file that GetLanguage reads back.